The running-level game-frame benchmark does not reliably measure level play. Its planned persons walk back and forth between the exit and a seat, and reaching the exit ends the run, so later timed frames may be measuring something other than a level in progress. Painting also reuses one fixed graphics context, while the game library takes a fresh one from the canvas every frame. The benchmark should keep the level running for every measured frame, paint the way the game does, and fail loudly if play ends.

Today walkToAndFro builds a plan of planSteps Walk steps that alternate between the exit cell (exitX, exitY) and the cell dy rows away in the same column, choosing direction 1 or 3 by the step's parity and the sign of dy. It ends with a terminating step on the exit. Every other step lands the person on the exit, and since reaching the exit ends the run, the "run" variants of BM_GameFrame probably leave level play early and time a different state. Shortening the plan or moving the seat further away would only postpone that. The sound fix is to keep the exit out of the plan entirely.

So I will keep each person in row exitY + dy and alternate between column exitX and exitX + 1, using direction codes 2 and 0, and end the plan on (exitX, exitY + dy) rather than on the exit. This assumes both cells in that row are seats the person can walk between. That is true of the demo layout as I read it, but it still needs a look for each dy the benchmark passes. I will rewrite the comment to say that the exit is never reached and why.

Painting should match the library's repaint path. Instead of drawing into whatever ScreenCanvas::screenGraphics already holds, paint() will assign canvas_->getGraphics() to it each frame and then call MainCanvas::paint. That way any per-context state or allocation cost is part of the measured frame. Finally, to pin the assumption down rather than trust it, BM_GameFrame will check MainCanvas::gameState against stateLevel after the timing loop and call SkipWithError("level play was left") if the level was exited. A regression in the plan or the layout then shows up as an error instead of as quietly wrong numbers.